The programmer's port layer is still shaped around the FTDI vendor library: devices are counted and read out by index, opened through raw handles, and set up with separate calls such as setting the baud rate. The Linux ttyUSB driver has to mimic that shape, which makes it awkward and leaks vendor details into the POD link and the tests. I want one vendor-neutral port interface that both backends fit naturally. The failure causes users see, including the open, write, read and device-lost messages with their driver status numbers, must read exactly as they do today.

These tests drive ProgrammerOperations over the F2808 flash program with a fake driver. They check which "cause:" lines the UI shows when something goes wrong. Today the fake is FakeFtdiDriver, the operations take a std::unique_ptr<FtdiDriver>, and faults are injected by call name into the fake's failures map using kFtOtherError or kFtIoError. Other faults come from the shortWriteBy and drainMs knobs. The open-failure test spoils "SetBaudRate", which is one step of how the FTDI-shaped link sets up a port after opening it.

The underlying problem is the interface itself. PodLink::Find walks ListDeviceCount and ListDeviceDescription by index, with fixed-size char buffers and memset. Open picks between OpenByDescription and OpenBySerialNumber and keeps a raw handle. The TtyDriver already has to pretend to be that library. I am moving to a PortDriver that lists ports as PortDetails and opens a Port object from a key, either by description or by serial number. Port setup becomes a single Configure call that takes the line settings. Statuses become kPort* names. The TtyDriver's Port struct becomes a TtyPort class that implements Port. The fake is renamed to match.

I could keep the old names as aliases so this file need not change, but that would keep the FTDI vocabulary alive in exactly the place the rename is meant to clear. It is better to move the tests over fully. The reason a port fails to open is still "the driver refused some setup step". With only Configure left to refuse, that is now the call to spoil.

The point of the test is that the user-facing text does not move. The expected strings have to stay exactly as they are: "open the port: driver status 18", "driver status 18 while waiting for the reply to R", "port gone while sending R (driver status 4)", and the cut-short and time-out texts. For that, kPortOtherError and kPortIoError must keep the numeric values the old constants had, 18 and 4, or these rows will fail. I need to confirm that where the constants are defined. I also need to check that the fake still keys failures on "Read" and "Write", which are now Port methods. Otherwise the DriverStatus and DeviceLost rows would silently stop injecting anything and fail for the wrong reason. The shortWriteBy and drainMs knobs should behave as before, so the 2-of-3-bytes and 201 ms texts are unaffected.

Elsewhere, the PodLink find tests lose their count of description lookups, because listing is one call now. They gain a case where the only POD entry is unreadable. The choice tests expect "Open description …" and "Open serial number …" instead of the old call names. This file only needs the type, fake, constant and spoiled-call changes. One DeviceLost row gets rewrapped once the longer constant name pushes it past the line limit. The tests should keep pinning that every driver fault kind maps to its same cause line, and that a port whose configuration is refused reports the open failure with its status.